User dictionary entries are matched anywhere in the text, even in the middle of longer words. A one-character entry like 値 then rewrites 価値 or 値段 wrongly. User words should replace the analysis only where they stand as whole words, meaning where the analysis itself would start and end a word, while still taking the longest matching entry.

Today FindUserWords walks the text one UTF-8 character at a time. At every position it looks up lengthsByFirstCharacter and tries each candidate length against bySurface. It only checks that the word fits in the remaining text. Nothing ties a match to where words begin or end, so 値 is found inside 値段 and 価値. The fix is to pass FindUserWords a vector of bools marking where the analysis places word boundaries. A match is allowed only when its start and its end (at + wordLength) are both boundaries.

An index at or beyond the vector's size counts as no boundary. The end of the text must therefore be marked by the caller, probably with a vector of size text.size()+1. An empty vector keeps the old match-anywhere behaviour, so any other callers still work. Callers need updating to compute the boundaries, which still needs a look. Tests should pin down that 値段と価値 is left to the analysis, that 最大値 still matches because the analysis cuts 最大|値, and that the longest-first rule for しきい値 holds.